The list buttons on the main form (adding files, removing all, and so on) should act like real buttons when used with the mouse. A press and release over a button should perform its action without pulling keyboard focus away from the file list the user is working in. A press that slides off the button before release should do nothing, so users can back out of an accidental press. The tests only drive these buttons through a shortcut click, so the real mouse path is never checked.

The list-button test selects two names in the file list and then calls Click on AddFileBtn and RemoveAllBtn. Click is probably a helper that fires the button's command directly, skipping the mouse messages a user produces. It therefore says nothing about whether WM_LBUTTONDOWN and WM_LBUTTONUP reach the handler, whether a press moves focus, or whether a release off the button still counts. The Win32 side of these buttons still needs a look to see how it treats the press, the release and focus today.

I want the test to send the two mouse messages straight to the button. First I make the form the foreground window and put focus on the file list, so that the focus check after the release means something. A press and release at (5, 5) on AddFileBtn must move a.wav and c.wav into DestList and the encode list, and GetFocus must still return the file list. Then a press at (5, 5) on RemoveAllBtn with the release at (40, 5) must leave DestList->Count() at 2. After that the existing Click on the same button still empties the encode list, which shows the button works once the cancelled press is over.

One edge case matters. The point (40, 5) only tests "released off the button" if the button is narrower than 40 pixels, so I need to confirm its width. If it is wider, I should use a point that is clearly outside it. The button code probably has to remember the press and hit-test the release point against the client rectangle. It should also not set focus on itself when pressed.